Every network keeps a separate list of pointers to all its cells alongside the blocks the cells already live in. For a city with millions of cells that is a large, redundant array, and there is still no plain way to get a cell from its id. The details kept outside the cells are also shared by the whole run and indexed by id. Wanted: a run's cells are found directly by id, a loop visits them in id (creation) order across blocks, and each block's cells keep their location, lane and stop apart from every other block's. A cell must keep the right lane however often lanes are reassigned. Existing cell-cache answers must stay the same.

Today SimulationData owns the cell memory itself: two huge-page arenas, a vector of raw cell blocks, a vector of occupant blocks, a count of cells in the last block, and one CellDetails for the whole run. createCell carves a cell out of the last block and also appends it to the public vector `cells`. A cell finds its details at `slot()`, which is simply its id, so the details grow with the whole network. The block size lives in Cell as `Cell::CELLS_PER_BLOCK`. Every caller that wants all cells, including precomputeCells and these tests, reads `data.cells`.

That vector only repeats what the blocks already know. Cells are numbered in creation order and fill blocks one after another, so the cell with a given id sits in block id / CELLS_PER_BLOCK at place id % CELLS_PER_BLOCK. I can answer "which cell has this id" and "visit every cell in order" from the blocks and drop the pointer per cell. So I move all of it into a class of its own that owns the cells, their occupants and their details, with add, at, size and a forward iterator in id order. SimulationData then exposes createCell, cellAt, cellCount and allCells and keeps that class as a private member. The constant moves out of Cell to namespace level because the block class and Cell both need it, and Cell befriends the new class instead of SimulationData.

Details become per block rather than per run. Slot is then the place in the block, `uint32_t(id) % CELLS_PER_BLOCK`, and a free-standing cell keeps using slot 0 of its own one-slot details. The risk here is that the first cells of two blocks share slot 0: if they ever pointed at the same details they would overwrite each other's location and stop. The lane accessors go through `wayLink(slot)` and `setWayLink(slot, binding)` on the details rather than raw array indexing; as I read it the details probably keep a small table of the lanes in use and drop lanes that no cell uses any more. That has to hold up when one cell is given far more lanes than a block has cells, and when a lane is moved from one cell to another or cleared.

precomputeCells currently takes `const std::vector<Cell *> &`. Rather than build a temporary vector, I make it a template over any range of cells, explicitly instantiated for the vector and for the block container. The vector form is still needed for tests that walk a hand-picked list. The adjacency check inside keeps refusing to run across a block boundary via `n->id % CELLS_PER_BLOCK != 0`, so plainRun still stops at the block end and fits its 16 bits.

In this test file every `precomputeCells(data.cells)` becomes `precomputeCells(data.allCells())`. expectSameAfterPrecompute still takes a vector, so a small helper `cellsOf` copies the cells in id order. The block-boundary test reads the free constant instead of `Cell::CELLS_PER_BLOCK`.

The new tests should pin down the following. An empty data set has zero cells and an iterator whose begin equals end. With CELLS_PER_BLOCK + 3 cells, so the last block is partial, cellAt returns the same pointer createCell gave, and the right id, at 0, 1, the last of the first block, the first of the second, and the very last. Iteration yields ids 0 to count − 1 and stops there. Neighbours within a block sit side by side in memory. The first cells of two blocks keep separate locations and stops, and an unset lane reads null. A second test checks that lanes stay correct under heavy reassignment, for both run cells and a free-standing cell.